Tests for a customer's new server are missing. On such a machine there is nothing from the old one: only an empty configuration folder holding the Google OAuth client. There is no test that drives vaultrixctl as a separate process on that setup. I want one, so that restoring encrypted backups on a fresh machine is covered the same way a customer would really do it.

The test helpers in this namespace end with a fixture that carries a TBackupPlan. Nothing in them stands for a machine that has no state at all. I am adding a small helper class to the same header. Its constructor creates the config folder in a temporary directory and writes config.ini with only the emulator's ClientID and ClientSecret under [Google]. A Ctl method runs the vaultrixctl program through RunProcess. It passes the inherited Vaultrix environment, points VAULTRIX_CONFIG_DIR at that folder and sets TMPDIR to a folder given by the caller. It can feed optional stdin, so a passphrase can be passed, and it captures both stdout and stderr.

I am not running the ctl command in-process. A real separate process shows what a customer actually sees, including environment handling and exit codes. HonourStopRequest is off and there is a 120000 ms time limit, because key derivation and Drive round trips can be slow. The Ctl method stays const, so tests can hold the machine as a value. The temp-dir member is declared before the tmp string. Tests should check that a wrong passphrase leaves no local key behind, and that the right one opens the account's backups.